On the copy trading page, the section headings are drawn too faint to read comfortably. This is worst against the page background in the light theme. The texts on the subscription cards and in the copy trader dialog need the same check. Every label on the list, the cards and the dialog should meet normal text contrast in both dark and light themes. This matters for legibility and accessibility.

Today `_sectionLabel` builds each section heading with `fieldCaption(text, parent, 1.2, 0.5)`. I read the last argument as an opacity or emphasis factor. At 0.5 the heading colour is probably too washed out against `c.background()` to reach a 4.5:1 ratio. I'll raise it to 0.65 rather than adding a special colour path, because the caption style is shared and a small bump keeps the look consistent. I still need to confirm that 0.65 clears 4.5 in both themes.

I also want these labels to be findable in tests, so they get the object name "copySection". The headings sit on the page background, not on a card surface, so the test has to compare them against `background()`. All labels in "copyTradingList" are also checked against `surface()` with the shared `unreadableLabels` helper.

The test runs in dark and light and switches `ThemeController` with a `qScopeGuard` that resets to Dark, so a failure can't leak the theme into later tests. The dialog needs the same sweep with 0 and 2 connections. With 2 connections the test triggers the choose-account error so that the error label is covered too.